The oscilloscope panel cannot read data files. Opening from the command line only reports "Чтение файлов данных пока не поддерживается", and the Open and Save menu items do nothing. Users need to open saved recordings in either frame or stream form and save the current recording to a file. The main window caption should show the open file's name, or "Безымянный" for a new recording. Before the window closes, a recording that was never saved should be offered for saving, and Cancel should keep the window open.

Right now TfmOsc::openDataFile fills m_errorText with a "not supported" message and returns false. fileOpen and fileSave are empty. fileNew clears the recording only when the run is neither active nor running down. The panel has nowhere to keep an open file, a file name, a dirty flag, or the folders the dialogs last used. Putting all of that into TfmOsc would make the widget heavier, so I'll give it to a separate OscDocument object that the panel owns. It gets references to the model, catalogs, tabs, chart, run control and the panel itself, plus the swap file path built from programFolder() + kSwapFileName. The panel's file slots then just forward to it. fileSaveSelection stays empty for now.

openDataFile has to check the whole file before it touches the panel, so a file that fails leaves the display exactly as it was. Only then does it clear the recording and apply the file's settings, channels and view. Frame files and stream files go to different views. openFile is the interactive path, with the recent list, the "Ошибка чтения" box and the caption name. Its quiet mode sends failures to the terminal only, which lets processCommandLine in the main window drop its own stderr formatting. The document emits documentChanged so the caption can follow. It listens to RunControl::cleared to forget the open file and to frameShown to mark the recording unsaved. That replaces the old runDown/active guard in fileNew, though I still need to check that fileNew and opening refuse while the engine is busy.

The main window needs a document() accessor on the panel, has to pass in the read mode, and should call confirmDiscard in closeEvent. Tests should pin down four things. A bad file leaves the panel unchanged and errorText non-empty. Open then New empties the caption name. Quiet failures produce no dialog. Cancel at close keeps the window open.